When Zelvik crashes, every unsaved edit to the bot and map roster is lost. The editor should keep a running recovery copy while the player edits. After a crash, reopening the folder should offer to restore that copy, or say why it cannot be used.

Today MainWindow loads a roster, renders both pages and marks the view as saved. Nothing is written until "Save INI", so a crash drops the edits. The document side will hold a RecoveryCopy that writes on its own thread. It skips the write when the roster plus the entries on view compose the same as the saved file, and it reports a state on load. The window has to decide when a copy is taken and tell the player what was found. I don't want to hook every control's change signal. Instead I install an application-wide event filter that starts a single-shot QTimer on key presses, mouse releases, wheel, input-method and drop events. A copy then follows within the interval, and it also covers edits still sitting in a page before they are stored.

The edge cases are these. A damaged copy gets a message and stays where it is. An offered copy gets asked about, probably with its time in local short format. Closing the window calls closeRecovery. The failure handler tells the player that edits stay in memory and can still be saved. Tests should pin down three things: a copy is kept and offered after an edit, it is removed on save or when it matches the saved file, and the handler fires when a copy cannot be kept.